The tool's check that the input and the output are the same file compares block devices only by device number. It misses a loop device paired with the file behind it, and a partition paired with its whole disk, so output can overwrite input that is still being read. Inputs that deliver whole packets cause a different loss. These are datagram or sequenced-packet sockets and pipes in packet mode. Reading them into fixed blocks silently drops the bytes of each packet that are not read. Such inputs should be refused before any output is written.

Today `identify_descriptor` and `identify_path` in the POSIX platform code only run `fstat` or `stat` and return `identity_of`. A block device is therefore known by nothing but its own device number. The same-file comparison can only say whether two block devices are the very same node. A loop device over a regular file looks unrelated to that file, and so does a partition compared with its disk. In both cases the bytes are shared, so the same-file guard gives a false negative where it matters most.

On Linux, `/sys/dev/block/MAJ:MIN` answers the partition question without any ioctl. A partition folder holds `partition`, `start` and `size` in 512-byte sectors. Its parent folder is the whole disk, whose `dev` file gives "MAJ:MIN". I read those small text files, parse the parent's number, and fill in `disk`, `start` and `size` in bytes. For a loop device I ask `LOOP_GET_STATUS64` for `lo_device` and `lo_inode`, which match what `stat` reports for the backing file. I only ask when the major number of the disk is `LOOP_MAJOR`, because other drivers reuse that request number with meanings of their own. Using the disk's number rather than the node's own means a partition of a loop device also reaches its backing file. The ioctl on the partition's descriptor should answer for the whole loop device. Off Linux the function does nothing, and the identity stays as it was.

`identify_path` has no descriptor, so for a block device it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` just to ask, then closes it. Reading changes no bytes. If the open fails, the sysfs part still works and only the loop query is skipped, which is why `fd` may be -1. The sysfs paths fit in fixed buffers, and a file that is missing or empty simply leaves the fields unset. That holds for a whole disk, which has no `partition` file.

For packet inputs, I add `reads_whole_packets`. `getsockopt(SO_TYPE)` succeeds only on sockets, and any type other than `SOCK_STREAM` means a read takes one packet and drops the rest. On a non-socket the call fails, and I fall through to the pipe check. A packet-mode pipe shows `O_DIRECT` in its status flags, so I require that flag together with `S_ISFIFO`. Where `O_DIRECT` does not exist the answer is false. The caller in `open_input_or_die` turns a true answer into a fatal "error reading input file". That happens before output is opened, because the one-byte look-ahead after a CR would also cut packets. The Windows side returns false, since its pipe reads already keep what a message read leaves.

The header now declares `write_console` for the Windows console path. The POSIX side needs a definition too. A terminal here takes bytes as they are, so it returns `not_console` and the shared message code writes the bytes itself.

The comparison that uses `disk`, `start`, `size` and the backing fields lives elsewhere, and it needs to treat byte ranges as overlapping. Tests should pin down four cases. A loop device over (8, 1234) matches file (8, 1234). A partition of disk 0x700 matches the whole disk. Partitions at 1024 and 1536, each 512 bytes, are adjacent and do not overlap, so they must not match. Finally, the existing case of two different plain block devices must still compare as different.